The doctor's advice always names the tool as ".\tarnwick-sim.exe" (or "./tarnwick-sim"), which works only when the player runs it from the tool's own folder. When it is run from the game's folder, or from anywhere else, the commands it suggests fail as typed. Every suggested command should work from the folder the player is actually in.

Today this internal header defines toolCommand as a fixed constant: ".\\tarnwick-sim.exe" on Windows and "./tarnwick-sim" elsewhere. The game and settings checks paste that text into their advice. That is wrong whenever the current folder is not the tool's folder. The usual case is the zip unpacked into a "tools" folder under the game's folder, where the right command is ".\tools\tarnwick-sim.exe". I could have the constant pick one of a few fixed guesses. But the right answer depends on where the tool is and where the player stands, and only the caller knows both. So examine takes the command as a string_view, defaulting to the own-folder form, and passes it down. examineGame and examineSettings gain a toolCommand parameter, and internally unpackedBelow and checked carry it too. The constants move to the public header next to the function that works the command out.

While touching SettingsSeen, I also add a warned flag, set when the settings check comes back NeedsDoing. The caller can then tell that a file exists but its values are not all what the player meant. Callers of examineGame and examineSettings need updating, and so does anything still naming sim::toolCommand. Tests should pin down that a given toolCommand appears verbatim in the findings' commands, and that warned is set only when the check warns.